The CP solver's undo trail grows without bound during long propagation runs. Every narrowing of a variable's domain saves the variable again, even within the same search node. Only the first saved domain per variable per node is ever needed to restore state. Memory and backtracking time should scale with changed variables, not with propagation steps.

Right now `record(x)` unconditionally pushes a TrailEntry holding the variable and its current domain onto `trail_`. A propagator that tightens the same variable many times within one node leaves one entry per tightening. When undoing, only the oldest entry for that node matters, because it holds the domain from before the node began. The later entries are dead weight. I'll add a per-variable stamp holding the node in which the variable was last recorded, plus a node counter. `record` then returns early when the stamp already equals the current node. This is cheaper than deduplicating the trail at backtrack time, and it needs no set.

The counter has to advance on each new search node in `search()`, before the branching variable is recorded. It also starts at 1 while the stamps start at 0, so propagation before the first node still records each variable once. A 64-bit counter won't wrap. I still need to check that restore walks the trail backwards by node boundary and that nothing else assumes one entry per change. A test should fix a variable narrowed repeatedly within one node, confirm it restores to its pre-node domain, and confirm the trail length stays bounded by the number of changed variables.